The layout window gives its number boxes, their spinners and the layout picture accessible names through the same small loop copied over and over. The main window already has an identical helper of its own. Screen-reader naming should be done one shared way across windows, so that each window states its names plainly and they cannot drift apart.

Right now frmLayout::buildControls walks an initializer list of QWidget pointers for each pair and calls setAccessibleName inside the loop. It does this for txtX/UpDownX, txtY/UpDownY and txtImagePerLine/UpDownImagePerLine, each named from the label beside it with the full-width colon stripped. It does it for txtThumbnail/UpDownThumbnail with a fixed string. It calls picLayout->setAccessibleName directly with FrameLayoutImage->title(). The main window's source has a NameForAssistiveTechnology helper that does the same loop, but it sits in an anonymous namespace, so this window cannot reach it.

I'm moving that helper into the shared UI helpers next to FitTextControls. It gets declared in their header, which now also has to include initializer_list. The main window's private copy goes away. Here, each name assignment becomes one call, and picLayout passes as a one-element list so every case reads alike. The names stay exactly as they are now. A check should confirm that each box and its spinner still carry the same accessible name, and that the picture still gets the frame's title.